Test programs, and the burnwright processes they start, now write production records into per-user data. That means a test run can leave records in the developer's or CI user's real data folder, and tests can see each other's leftovers. Every test program should keep its per-user data in a private, throwaway place for its whole run, so the user's own records are never touched.

Runs now get recorded, and with no explicit store the records probably land under XDG_DATA_HOME or the default beneath the home folder. The shared test support file has helpers like TempDir, but nothing redirects that location, so a test binary that records a run writes real records. I could set the variable in each fixture, but tests would forget it, and child processes must inherit it too. A namespace-scope object in the support library instead runs before main and before any test. It creates a folder with mkdtemp under TMPDIR (only an absolute TMPDIR is used, else /tmp), sets XDG_DATA_HOME to it with overwrite, and removes the folder when the program exits. If mkdtemp fails it leaves the environment alone. Tests that want another place can still set XDG_DATA_HOME or BURNWRIGHT_RECORDS themselves.

The benchmarks spawn the station with an explicit environment list, so they need XDG_DATA_HOME pointing under their own dir as well. A test should check that a recorded run with no store set lands under the private folder and not under the user's home.